Deleting a category frees the stored files of its photos, but not the files that its front and back covers use. A picture placed on a cover keeps its counted use in the picture store, so the file stays in the album folder after its category is gone. Deleting a category should also release everything its covers hold: their pictures, alpha borders and thumbnails, plus their result pictures.

Today DeleteCategory removes every photo through RemovePhoto. RemovePhoto loads the photo's layers if needed and, for each object, releases the picture and alpha border files. It then releases the thumbnail, deletes the result picture, and drops the photo from the collection. After that the category is taken out of colCategory. FrontCover and BackCover are clsPhoto objects too, and nothing touches them, so the files they store keep a use and are never removed. I want to split the file-releasing body of RemovePhoto into its own function, ReleasePhotoFiles, taking a clsPhoto&. RemovePhoto then becomes that call plus Remove. DeleteCategory calls it for both covers before removing the category. It does this after the try/catch around the photos, so a damaged photo cannot keep the covers from being released.

The existing load-failure handling comes along unchanged: layers before a damaged one still get released. The header comment of DeleteCategory needs to mention the covers. The test should put a stored picture on b's front cover, save and release the layer, delete the category, and check that the picture's usage count is zero, that its file is gone from the album folder, and that c's files keep their use.